When the program loses focus, the windows stop the domes, and that stop also writes out immediately and discards any dome commands the operator queued earlier. Losing focus should stop held inputs and moving domes without dropping earlier requests. Only tearing down a connection should flush.

Today StopDomes does three things. It releases every held key and joystick input through domeInput_.ReleaseAll, it stops every moving dome with dome_.StopAll, and then it calls domeQueue_.FlushStopsForTeardown. The station calls it in the destructor, in Open, in Disconnect and in OnConnectTimeout, all just before the connection ends. The windows also call it when their input goes away. In that case the connection stays up, yet the flush still pushes the stops out at once and drops whatever else was waiting. The operator's earlier requests are lost for no reason. The comment on the function even says the flush exists only for the case where the connection is about to go.

I'm splitting it in two. StopDomes keeps the release and StopAll, so on focus loss the stops simply queue behind earlier requests. A new private StopDomesForTeardown calls StopDomes and then flushes, and the four teardown paths switch to it. The public name stays the same, so the windows need no edit, but their callers probably still deserve a look to confirm none of them expects the flush. A test should check that focus loss keeps queued requests ahead of the stops, and that Disconnect and OnConnectTimeout still flush.